The demo command loads its bundled sample `.adi` log through the same reader used for user-supplied log files, so it inherits that reader's checks and appends that reader's failure reason. The demo should load the sample's bytes as they are, and fail with a plain "the demo has no sample log" only when no sample exists or it cannot be read.

Today `Demo` keeps the last `.adi` it finds in its folder and passes it to `ReadLogFile(sample, bytes, error)`. That function exists for paths a user names, and its comment says it returns false with a reason in `error`. The sample is not user input, though. Whatever checks `ReadLogFile` makes for user paths probably do not fit a bundled file, and its error text does not fit the demo message either. I do not want to add a flag to `ReadLogFile`, because that would blur its contract for real user paths. Instead I am adding a small file-local `ReadFileBytes`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and fails only if the file cannot be opened or `in.bad()` is set. That needs `<sstream>`.

An empty sample reads as success with empty bytes. The insertion only sets failbit on the output stream, and the function does not check that. The failure message no longer carries a reason, so I need to check whether `error` is still used elsewhere in `Demo`, or whether it is now an unused variable there. Tests should cover two cases. With a readable sample in the folder, the demo proceeds. With no `.adi` file, it fails with exactly "the demo has no sample log".